The end-to-end harness can click, press keys and close windows, but it cannot drop a file onto the game window the way a file manager does. Without that, a scenario where a file is dragged onto the running game cannot be tested. Tests need to drop a file at a layout point and get a clear failure, with a screenshot, when the drop does not land.

Today GameRun drives input through the virtual screen's Xdotool wrapper, as in Click and Key, and maps layout points to screen points with fit_.ToScreen. xdotool has no way to perform a drag-and-drop from outside, so I am putting the XDND exchange into VirtualScreen through Xlib, next to CloseWindows. It finds the topmost viewable window under the point that advertises XdndAware and offers the file as a text/uri-list URI. It reports false with a reason when no window at that point takes drops, or when the drop is not finished within a few seconds.

GameRun::DropFile is a thin layer. It converts the point to screen coordinates and returns an AssertionResult rather than asserting. That way it composes the way the gate helper in the tests now does. On failure it goes through the usual Failure path, naming the step as "a file dropped at" plus the position and attaching screen_.Shoot(). The header gains the declaration. A test should drop a file on the game and check the visible result. It should also check that a drop where no window takes drops fails with that reason.